The lights node constructor, like the other single-input processing nodes, repeats the same block of setup: category, one input and one output, width, height 50, colours, and immediate updating. Each node should state only what sets it apart, while keeping its look and behaviour exactly as today.

CGraphLights' constructor sets its fields one at a time. It sets CATEGORY_PROCESSING and the "emboss" tag, one input and one output, width 70, height 50, box 0xB85F48 and text 0x202020, then calls SetUpdateImmediately. The sibling nodes (spotlight, local contrast, polarize, vignette, emboss and others) repeat almost the same lines. Most differ only in width, box colour and tags, and the text colour is usually 0x828282. I'll describe each node's frame as a constexpr NodeFrame with designated initialisers, placed next to the existing kLightsRows table, and apply it with ApplyFrame(*this, ...), the same way AddRows already consumes constexpr row tables.

Lights differs from the shared defaults, so its frame must set category, tags, width 70, box, text 0x202020 and the UpdateImmediately flag. Height 50 and the single input and output are probably the NodeFrame defaults, but I still need to confirm that. I also need to check that ApplyFrame sets every field the old code set. A test should compare a freshly built CGraphLights against the old values: width, height, both colours, tags, input and output counts, and the immediate-update flag.